Several entry points each build the same default OpenGL surface format before creating the Qt application: the tests, the two benchmarks and the Dravon main. These are four hand-copied blocks that can drift apart. I want one shared place that defines the default GL format, so every program gets the same context setup.

This test main, like the benchmark mains and the Dravon main, builds a QSurfaceFormat with a 24-bit depth buffer and an 8-bit stencil buffer. It then calls QSurfaceFormat::setDefaultFormat before the QApplication exists. The order matters, because the default has to be set before any context is created. Dravon's copy carries a note explaining why no GL version is requested: asking for 3.0 or more gives a core profile and loses the fixed-function pipeline. The other copies do not have that note, which shows how duplicates drift. I will move the block into a helper, obx::setDefaultGlFormat, in the library's GlTools next to glTest. That file already deals with GL, so a new header seems unnecessary.

Each caller then includes ombrix/GlTools.h and drops its own QSurfaceFormat include. The call stays at the same spot: before the application is constructed. The format itself does not change, so this is a pure refactor. The existing offscreen-context test here already checks that a context can be created.